The project dialog tests open a row on double click using only QTest's double-click event. A real user's double click also sends a press and release first, so the tests are not exercising what a user does, and a bug that depends on the first click could slip through. The tests should send the full sequence of a real double click. Separately, the test files should include the shared Qt value printers so that gtest failures print Qt types readably.

Two tests drive a double click straight through QTest::mouseDClick on the tree viewport at the center of the row's visual rect: ExistingProjectOpensOnDoubleClickOrReturn in its mouse branch, and NewProjectNeverStepsIntoAProject. A real widget double click is not one event. The view first gets a press and release, and only then the double-click event. Skipping the first click means the tree never sees the selection change or the current-index update that a user's first click causes. The dialog's handling of "open project" versus "step into directory" could depend on that, so the tests may pass when real use would fail, or the reverse.

I'll add a small helper, doubleClick(tree, row). It computes the row center once, sends QTest::mouseClick, then QTest::mouseDClick, both on tree->viewport(), and both call sites use it. I could inline the two calls at each site, but the helper keeps the sequence in one place and documents with a short comment why it has two steps. I'm not adding extra delays. I'm assuming QTest turns the two calls into a double-click the view recognizes, and the test run will confirm that.

The checks themselves don't change. The existing project dialog should still return the path. In the new-project case, the directory read after processEvents must still not have stepped into ProjA. I'll also include QtPrinters.h here and in the other test files so that failed EXPECT_EQ on QString and similar values print useful text.